Loading a metafile from a stream only works for enhanced metafiles (EMF). Many existing pictures are older Windows metafiles (WMF), either raw or carrying the "placeable" header that records their physical size. These are rejected today as invalid graphics. Loading should accept both WMF forms alongside EMF, converting them so they draw and print like any other metafile. A placeable file should report its physical size in hundredths of a millimetre. A malformed file, such as one with a bad header checksum, should still fail with the usual invalid-graphic error and leave the previously loaded picture untouched.

Right now `TMetafile::LoadFromStream` assumes EMF. It notes the start position, reads an 88-byte header, takes the total size from offset 48, and goes on to validate records. A WMF stream has neither that header layout nor the EMF signature, so it fails straight away with `EInvalidGraphic`. I need to decide which format I'm looking at before any of that runs. So I'll peek at the first six bytes, put the position back to `start`, and dispatch. If the first dword is the placeable key 0x9AC6CDD7, the stream is a placeable WMF. If the first word is 1 or 2 and the next word is 9 (a header size of nine words), it is a plain WMF. Anything else goes down the existing EMF path, which I'll move unchanged into its own `LoadEnhanced` so the dispatcher stays small.

I won't keep the WMF around as a separate handle type. I'll convert it with `SetWinMetaFileBits`, so everything downstream keeps working against one enhanced handle: drawing, saving, `AssignGraphic` and printing. For a placeable file I parse the 22-byte header:
- The checksum is the XOR of the first ten words, compared with the word at offset 20.
- The bounding box is four signed 16-bit values starting at offset 6.
- The units per inch sit at offset 14.

I reject the file on a checksum mismatch, zero units per inch, or an empty or inverted box. The size comes out as `MulDiv(extent, 2540, unitsPerInch)`, which is in 0.01 mm. It goes into a `METAFILEPICT` with `MM_ANISOTROPIC` so the conversion knows the intended physical extent. A plain WMF gets a null picture.

Next comes the 18-byte WMF header. Its size field at offset 6 counts 16-bit words, so I double it. I check the type and header-size words again, because the placeable path never looked at them. The size must be at least the header length, no more than `kMaxMetafileBytes`, and no more than what remains in the stream after the header start. Only then do I allocate and read the rest. If `SetWinMetaFileBits` returns null, I restore the position to `start` and throw. I assign the handle and the new `mmWidth_`/`mmHeight_` only after everything has succeeded, so a failed load leaves the old picture and its dimensions alone. For a plain WMF I don't set the dimensions myself, and I'll probably rely on `SetHandle` for that; I still need to confirm it.

The header needs the two private declarations, plus a line on `LoadFromStream` saying WMF input is converted. I'll also tighten the comment on `IsValidEnhMetafile` so it describes what the function checks.

For the test, I'll build a real WMF with `CreateMetaFileW`: a red rectangle over 1000×1000 units. Then I prepend a placeable header at 1000 units per inch with a computed checksum. Loading it should give 2540 × 2540, and stretch-drawing it onto a 50×50 bitmap should give red at the centre. Flipping a bit in the checksum byte should throw `EInvalidGraphic` while `MMWidth` stays at 2540 from the earlier load.